Runs are not reproducible today. Frame timing, physics, flare fades, bake slicing and script sleeps all read the wall clock, so two runs with the same seed diverge depending on machine speed and load. A fixed-step mode is needed in which engine time advances by a set amount per presented frame. That would let replays, journals and frame captures produce identical results on every run.

Right now beginFrame sets engine.nowTick from tickCount(). It then skips work and sleeps 10 ms whenever frameDue says the frame interval has not passed. Physics, the flare fade clock and engine start-up also call tickCount() directly, so every time-dependent system follows real time. I want one engine clock. When gRunControl.fixedStepMs is zero or less it returns tickCount(). When the step is set it returns frameNumber times fixedStepMs, and presentFrame bumps frameNumber once per presented frame. With a fixed step the clock only moves on present, so the frameDue gate would never open and the loop would sleep forever. That is why I bypass the gate, and every pass becomes a frame.

Reading frameNumber inside the clock avoids keeping a second accumulator that could drift. Other places must follow the same rule. Physics, flares and start-up switch to the engine clock. Bake slices become a fixed count of views rather than a time budget. Script sleeps and time reads go through a lockstep path. A test should run the same seed twice with a fixed step and check that the frame outputs are identical. It should also check that nowTick is zero on the first frame.